The seismic pass under D.M. 1996 without Ordinanza, and under allowable stresses, makes the static combinations plus four copies (Ex and Ey with either sign). Its size should be known ahead, like the other passes, so the combination ceiling, limit questions and Cancel behave the same there.

Today generaCombinazioniStatiche picks its leading conditions inline. The leaders are every active variable, or failing that, the first active permanent or prestress condition (accidental too in the accidental pass), used once. It then asks each EnumerazioneStatica how many combinations it makes. To count a seismic pass ahead without generating it, I need the same leaders and the same per-leader totals. So I move the leader choice into a const guideStatiche and reuse it. I add contaStatiche to sum the totals. It returns -1 when the count cannot be known ahead, which is the case for a list code without rules. I also add ramiSismici for the branches (1 to 3) a seismic enumeration takes at a position p. Copying the leader loop a second time would let the two paths drift apart, which is why I share it.

Accidental conditions stay out of the seismic combinations. So does a condition without a load type or of an unknown kind, probably through partecipaSismica elsewhere. A caller has to treat -1 as "not known". The header needs vector. Tests on LavoroGrande(9, 100) under DM96 should pin the boundary between ceilings of 20480 and 20481, which is 4096 times five. They should also cover a yes answer, Cancel on the fourth call, and the allowable-stress method.